Reading the title set IFO into memory is currently private to the command-line program's main file. Other parts of the project now need to read the same file with the same behaviour: a size cap, and the same "cannot open", "too large" and "cannot be read" messages. The reading should be shared, so that every caller loads an IFO the same way and reports the same errors.

Today main reads the IFO through a file-local ReadWholeFile in the anonymous namespace. It opens the path with fopen in binary mode and reads 64 KB chunks into a vector. It fails with "is too large to be a title set IFO" once the vector grows past kMaxIfoSize (64 MiB), and otherwise reports "cannot open" or "cannot be read". It uses stdio instead of streams to keep start-up cheap. Since it is static to this file, nothing else can reuse it. Copying it elsewhere would let the limit and the messages drift apart, so I move it into the ifoscan namespace as ReadIfoFile, declared in a new ifo_file.h.

Here I delete the local helper and kMaxIfoSize, include the header, and call ifoscan::ReadIfoFile with the same bytes and error arguments. The stderr message format and exit code 1 stay as they are. The moved function should probably keep the exact behaviour: size check after each chunk, fclose on every path, and the same error strings. The new source file has to be added to the build. A test should pin down the three error messages and a file just over the cap. IsRegularFile stays local.